The rich text box inherits the whole editing engine's public interface, so any code can send raw engine messages straight to it: changing the text, the selection, the keys or the editing modes behind the control's back, skipping its Change event, its insertion rule and its lock. The control should offer only its own operations to ordinary code. Benchmarks and tests still need raw measurements, such as document length, caret position and line count. They should get them through a deliberate, clearly marked route to the engine rather than by calling the control as if it were the engine.

Today these benchmarks talk to RichTextBox as if it were the engine. BM_Keystroke reads SCI_GETLENGTH and moves the caret with SCI_GOTOPOS. BM_CaretBlinkRepaint reads the caret position, the point under it, the text height and the caret period. loadChild reads SCI_GETLINECOUNT. Each of these calls pad.SendScintilla directly. That works only because RichTextBox publicly derives from QsciScintilla and so exposes every raw message to every caller.

That openness is the problem. The class promises that Change fires once inside every step that changes the text, and that inserted text follows the insertion rule and the lock. A raw SendScintilla with an editing message can break all three. I am making the engine's own editing surface private on RichTextBox, and SendScintilla goes with it. The control's own code gets what it needs through purpose-built members: the find code moves to selectionBytes and selectBytes, and there are utf8 and selectedUtf8 for reading. Once SendScintilla is out of reach, every outside caller here has to change, or the file will no longer compile.

I could add a named wrapper to the control for each measurement these benchmarks take, such as length, line count or caret period. But most of them exist only to time or check the engine itself, and a wrapper for each would grow the public surface I am trying to shrink. A single engine() accessor is a better fit for this need. It returns the underlying widget for raw messages, and the name tells the reader that they are stepping below the control's rules. So the benchmarks switch mechanically to pad.engine().SendScintilla with the same messages and arguments. The other benchmark, which toggles undo collection and empties the undo buffer, and the zoom test do the same.

There is one subtle point. BM_Keystroke checks that SCI_GETLENGTH afterwards equals the starting length plus state.iterations(). Both reads must go to the same document through the same route, and they do, since both now go through engine(). The point reads in BM_CaretBlinkRepaint still use 0UL as the wParam with the caret as lParam, so the repaint rectangle is unchanged. In loadChild, the line count printed to the parent process keeps its type, long, which matches the %ld format.

To test this, the benchmarks should still build and run. BM_Keystroke should still not report "the keystrokes did not reach the text", which shows that engine() reaches the same document the key events edit. The zoom test should still find SCI_GETZOOM at 0 after Ctrl+Plus and Ctrl+Minus, now read through engine(). Beyond that, I want a check that ordinary code can no longer call SendScintilla on a RichTextBox at all, even if that check is only the build failing if someone tries.